When a version 7 file has an unknown secondary version and its statements section runs past the end of the file, it is rejected with "its statements are not 16-byte records". That is misleading: the file is truncated, and the error should say so. Only statements that another section starts inside should be rejected as not being 16-byte records.

Today check_statements_fit sets a limit `next` to the smallest position among non-empty sections that start after the statements, or to file_size if there is none. It fails if the statements run past that limit. Because file_size is part of that minimum, a truncated file whose statements go past the end gets the "not 16-byte records" error. The error really describes a layout guess that overlaps other sections, not a short file. The reading of the statements probably already reports data past the end, and should be the one to say so.

I'll return early when the statements are empty, start at a negative position, or end beyond file_size, and leave those cases to the reading. Otherwise I'll fail only when some non-empty section starts strictly after the statements' start and strictly before their end. A section that starts exactly at the end still fits, and one at the same position is still ignored, as before. Tests should cover three cases: a truncated file no longer hits this error, another section inside the statements still does, and a section starting exactly at the end is accepted.